The data check for the zone file only confirms that each zone's background sprite files exist. It never tries to build the zone view's big picture from the normal background the way the map does. So a background the map cannot assemble, and silently leaves out, goes unreported. The check should report it.

Right now CheckZoneFile walks every zone and, for both hyperBackground and normalBackground, calls CheckNamedSpriteFiles when the picture is set. That confirms the named sprite files are there. It says nothing about whether the map can actually put the normal background together as a tiled picture. When the map cannot, the picture is dropped with no warning, and the data check passes anyway. The fix is to read the normal background the same way the map does, through CTiledSpriteDef().Load with the same problems collector, so any failure lands in the zone file's report. I include presentation/TiledSprite.h for that.

I reuse the real loader rather than adding more checks to CheckNamedSpriteFiles, so the check cannot drift from what the map accepts. Only normalBackground is loaded this way, and only when it is set. The existing file-existence check stays for both backgrounds. Errors from the loader are expected to go straight into problems.

A test should cover two things. A zone whose normal background cannot be tiled should produce a problem. A valid one should add none.